The program has no way to react to a key combination pressed while another window has the focus. It can only poll whether PageUp or PageDown is held at that moment. We want it to claim a system-wide hotkey such as Ctrl+Alt+Space under an id it chooses. A press should then reach only the program, as an event carrying that id, and the focus should stay where it was. The program also needs to release the hotkey again and ask whether it still holds it. The system may refuse the claim when another program already owns that combination, and the program has to be told of the refusal.

The Desktop interface now offers cursor position, foreground window, keyDown polling, monitors and window titles. Nothing in it registers a hotkey. The plan adds holdHotkey, releaseHotkey and holdsHotkey to Desktop, plus a KeyCombination type and a Space key. That means every implementer must follow. Win32Desktop is one, and so are the simulation platform and the scripted-keys test wrapper, which should simply forward to its base. On Windows, registering a hotkey needs a window or thread to receive WM_HOTKEY, and that lives in the window table. So I want a dedicated Hotkeys object built from table_ in Win32Platform and handed to Win32Desktop by reference. Win32Desktop then only forwards hold, release and holds. I could fold this into KeyWatch, which Win32Desktop already receives, but KeyWatch is a const reference and only observes. Holding a hotkey is mutable state, so it gets its own non-const member. Turning a press into a Hotkey event probably still needs wiring in the window procedures, and I need to check that.

On edge cases: hold must return false when another program owns the combination. Releasing an id that is not held must do nothing. Holding the same id again should be looked at in the Hotkeys implementation. Tests in the simulation should cover several things. A claim on a combination another program holds should be refused. A press of a held combination should produce a Hotkey event with the right id and leave the focus unchanged. A press of a combination the program does not hold should report false. After release, holdsHotkey should return false.